The CAIXA SICOB 400 return simulator keeps its own private copy of every position it uses: where it reads the remittance header and details, and where it writes the return header, details and trailer. Those copies already differ in small ways from the real writer and reader. If either layout changes, the simulator keeps agreeing only with itself, and round-trip tests stay green while real files break. The simulator should read remittances and write returns from the same layout declarations that the remittance writer and the return reader use. The SICOB bank should also supply its own simulator for a given layout, and supply none for layouts it cannot simulate.

Today the simulator declares its own tables. `kHeaderRemessa` and `kDetalheRemessa` give remittance positions with `Guardar` setters. `kHeaderRetorno`, `kDetalheRetorno` and `kTrailerRetorno` are `TCampo<TRegistroRetornoSicob>` arrays, each checked by `CobreSemFalhas` over 1–400. The comments show the coupling has been kept up by hand. The seu número is written at 39 only because "the reader takes the seu número from 39". The agency, operation, account and digit are read as four separate ranges, 27–30, 31–33, 34–41 and 42. Nothing ties any of these numbers to the writer's or the reader's declarations, so a simulator that passes its tests proves only that it matches itself.

The reader is already being rewritten to declare every return field once, by name, including the blank and zero-fill spans. The remittance writer is also moving to an exposed layout. That gives me a better approach than keeping two sets of tables in step. I take positions from `PosicoesHeaderRemessaCaixaSicob400` and `PosicoesDetalheRemessaCaixaSicob400` and read each value with `TextoPorNome` and `CentavosPorNome`. On the return side I build each record with a by-name builder (`TRegistroPorNome(...).Com(name, value).Montar()`) over the reader's own header, detail and trailer positions. A field whose name is wrong should then fail loudly rather than drift. I still need to check what the builder does with an unknown name, and with fields I never set, such as IOF, abatimento and desconto. It probably fills them from the declared format, as blanks or zeros, but I want to be sure. Another option is to generate the return from the reader's `TCampoLido` entries directly. That would mix reading and writing concerns, while a name-keyed builder keeps the simulator a plain client of the layout.

Names now follow the shared declarations, not the old local ones. The header date becomes "DataArquivo" instead of "DataGravacao". The tarifa goes into "ValorDespesaCobranca". The zero pair at 87–88 becomes the named "Motivo" with "00". The writer's layout exposes the cedente identification as one "CodigoCedente" field, so I split it 4/3/8/1 into agency, operation, account and digit. That split has to match the 16-digit `identificacao` the writer composes. The occurrence code becomes an `int64_t` via `NumeroOu(CodDe(...), 0)`, because the reader's field is numeric.

Each record's text is passed through upper-casing. The old `fmtTexto` path may have done that implicitly, and the builder may not. The registration detail and the settlement detail now share one `Detalhe` helper over a small `TOcorrenciaSimulada`, instead of mutating a long-lived record struct. A settlement still names bank "104" and the header's agency as collector. A registration still sends "000", an empty agency and "000000" as the credit date. Sequence numbers stay at `linhas.size() + 1`, and the header stays "000001".

The free factory `CriarSimuladorRetornoCaixaSicob400` goes away. Instead `TCaixaEconomicaSICOB::SimuladorRetorno(TLayoutRemessa)` returns the simulator for `c400` and `nullptr` otherwise. That means the header for this bank must declare the method, and callers of the old factory, probably in the simulation registry, must switch over. The CAIXA 240 simulator is being given the same treatment in parallel.

Tests should run the full round trip. Write a SICOB 400 remittance, simulate the return with and without settlements, and parse it with the real reader. They should assert that seu número, nosso número, documento, vencimento, valor, occurrence code, paid amount, tarifa and credit date all come back unchanged. A header test should confirm that agency, account, digit and remittance number survive the cedente split. Another check should confirm that asking for a non-400 layout yields no simulator.